The device protocol's bit masks, command codes and reply sizes appear as bare numbers throughout the display logic, worker and reply parsing, and some are defined privately in one place. This makes the protocol hard to read and easy to get wrong. All of it should be named once, in one protocol header, and every user should refer to those names.

In TDisplayLogic::WorkerNewSetup the setup flag byte and the hard-info mode byte are unpacked with literal masks: 0x01, 0x02 and 0x04 for F_ALARM, F_SNDOFF and F_RUN_EXT_POW, and 0x01 through 0x08 for the four mode flags. The reader cannot tell from these numbers which bit means what, and any drift from the worker's side of the protocol would go unnoticed. The shared protocol header already has a SetupBits namespace with exactly these names, and I will give the mode bits a matching namespace. The header is now included in the display logic header. I am choosing named constants over a bitfield struct because the raw byte is what goes over the wire. The names also match the TDevSetupFlags and TModeFlags members, so each line reads as a one-to-one mapping.

The same cleanup runs through the rest of the module. The worker's step tags, command codes, version bytes, NDev and reply sizes move into the protocol header, and so does the Over bit in ParseStateReply. The firmware-version constant leaves the display logic class. Its users still need a look to make sure they pick it up from the new place. The values stay the same, so behaviour should not change. A test that feeds a setup byte and a mode byte with each bit set alone should pin down that each flag maps to the right member.